Tests that check whether the emulated programmer's last received byte is CAN (or ENQ) each set up their own wait, with their own timeout and different styles. Some wait 2000 ms, one waits 3000 ms, and one does not wait at all. The checks should wait in one consistent way across the suites so that they stay reliable.

Right now the block-transfer abort check polls with QTest::qWaitFor for up to 2000 ms until h->emu.received() ends with Ctl::CAN. The auto-program, run-framework, read-device and link tests repeat that same lambda. The port-detection test uses emu.waitFor instead, and the CLI test uses emu->waitFor with 3000 ms in one place. Another CLI check reads received() right away with no wait at all, relying on the last byte reaching the line before the port closes. RunnerHarness::settle has its own copy too, for ENQ or CAN. Because each test picks its own timeout and waiting call, timing problems are hard to find.

I want a single helper header that every test includes. It should have an endsWith(emulator, byte) call for the common case and a general arrived(predicate) wait for settle's combined condition. That puts the timeout policy in one place. Because the tests pass a char such as Ctl::CAN or 0x05, the helper has to accept that form. The existing assertions should keep their meaning: each abort still has to end on CAN, and each pass still ends on ENQ.